On the tip-of-the-day window, ticking or unticking "Show Tips at Startup" is not saved when the box is clicked. Each click should at once store the box's state ("1" or "0") as the program's per-user "Show Tips at Startup" option, under the program's own name. Other parts of the program can then read the preference from the usual place, and it is kept even if the window is not closed normally.

Today frmTip wires Next Tip to cmdNextTip_Click and OK to accept. Nothing reacts to a click on chkLoadTipsAtStartup. The box's state is probably stored only when the window closes, alongside its position, going by the test that presses Esc. So I'll connect the checkbox's clicked signal to a new slot, chkLoadTipsAtStartup_Click. It writes "1" or "0" with SaveRegString under HKEY_CURRENT_USER, value name "Show Tips at Startup". I'll run it through RunGuarded like the other handlers. I use clicked rather than toggled or stateChanged so that programmatic setChecked calls, like the one in the test, don't write anything.

The key is "Software\<program>\Options", where the program name is the complete base name of QCoreApplication::applicationFilePath(). If that comes back empty, I'll fall back to "quorvane" so the key is never "Software\\Options". I'll make the key a public static, TipSettingKey, so the test can compute the expected path. That needs the QCoreApplication include. The test should check that TipSettingKey matches the executable-based form. It should then click the box with the mouse twice and read back "0" and then "1" via GetRegString. After that, the existing Esc-close assertions should still hold.